On wide windows, the login screen shows a story card beside the sign-in form. That card is always in English: its headline, the feature line, the three chips and the "Built for Bangladesh" footer. The "OR" divider between restaurant sign-in and the demo button is also English-only. So a user who has picked Bengali sees a half-translated first screen. Every text on the card and the divider should follow the chosen language, the way the rest of the form already does. The English wording should not change.

Right now `LoginStory` has a default constructor and builds every label from hard-coded English. The headline and feature line are `QStringLiteral`s. The chips are a table of `std::pair<KitIcon, const char *>` run through `QString::fromUtf8`. The footer is another literal. The comment above the class even says "English in both languages", so the card was deliberately left untranslated. In `LoginScreen`'s constructor the divider is made with `captionDivider(QStringLiteral("OR"))`, while the form around it already uses `s.bilingual(AuthText::...)`. The cause is simply that these strings never went into the bilingual text table.

The fix is to add entries for the divider, headline, line, the three chips and the footer to the `AuthText` namespace, next to the existing `restaurantName`, `createRestaurant` and so on. Each entry needs both the English and Bengali wording, and each must also be listed in `kEntries` so any checks over the table include them. The English text stays exactly as it is today, so the English screen does not change.

The card needs a way to resolve text by locale. I'll give `LoginStory` an explicit constructor that takes a `const AppState &` and calls `state.bilingual(...)` for each label. `LoginScreen` already has the state as `s`, so the call becomes `new LoginStory(s)`. I considered passing the resolved strings in, but that would mean six parameters. Taking the state matches how the rest of the screen reads its text.

For the chips I'll keep the table shape and swap the `const char *` for a `const BilingualText *`, so the icon and text pairing stays in one place. That needs a dereference when calling `bilingual`. The entries are `inline constexpr`, so taking their address is fine. The comment should drop "English in both languages". The part about the theme's strongest ink and the page colour still holds, since `setInk` is applied to the same labels.

One edge case: the card reads the locale only when it is built. If the language changes while the login screen is already up, the card probably won't update unless the screen is rebuilt. The rest of the constructor resolves `bilingual` the same way at build time, so this matches the current behaviour and I won't add live retranslation here. The footer's flag emoji needs to survive in both variants, so both entries include it.

The test should set the locale to "bn", build a fresh `LoginScreen` at a width where the story is visible, and wait for the card to appear. It should collect the non-empty texts of the story's `QLabel`s in child order and expect exactly the Bengali headline, line, the three chips and the footer. Icon labels have empty text, so filtering out empty strings keeps the comparison to the text labels. Separately, among labels outside the story, "অথবা" should appear and "OR" should not, which shows the divider switched too. The existing two-theme ink test keeps covering the English and colour side.